A list row whose text is enormous (say, a million-character name from a snapshot or a remembered setting) makes the list slow. Deciding whether a cell is cut and showing its tip each measure the whole string, and the tip then gets the full text, however wide. Such rows should paint about as fast as short ones, and the cell tip should never be wider than the screen.

Today IsCellTextCut measures the full text with horizontalAdvance and compares it to the cell width. ShowCellTip then hands the untouched text to m_tooltip. With a million characters, every hover measures the whole string, and the tip is sized to it. FitTextToWidth in the shared helpers is the real bottleneck. It measures the whole text first, then shortens one character at a time, re-measuring at each step. I am reworking it elsewhere so that it never measures more than about two characters per pixel of width, and finds the longest head that fits by halving. It also must not cut between the two halves of a character outside the basic plane.

Here I route both paths through that helper. IsCellTextCut treats text as cut when FitTextToWidth, with kReservedWidth, would change it. That keeps the tip rule in step with what is painted and avoids a full measurement. ShowCellTip fits the text to the primary screen's width with no reserve, and falls back to the raw text if there is no screen. A test should show that a row holding a huge name still paints, and that IsCellTextCut reports it as cut. It should also check that the tip starts with the head, ends in "...", and is no wider than the screen.